With the PC timer as the timecode source, an event can fire up to about 10 ms before its listed time. How early it fires depends on where within a hundredth of a second of the time of day PLAY lands. An event listed at 0.1 s should fire in the first poll at or after 0.1 s after PLAY, never before, whatever the phase of PLAY. A show timed to the millisecond depends on this.

Today read_pc_clock_seconds divides dos_time_of_day_hundredths by 100, so the PC timer only moves in whole hundredths. anchor_pc_timer records pc_timer_origin from that coarse reading. If PLAY falls partway through a hundredth, the origin is rounded down, so the list time runs up to 10 ms ahead of real time and events fire early. The fix is to anchor and read on a millisecond clock: runtime::get_time_ms when a clock card is present, and otherwise the time of day scaled to milliseconds, since that is then the finest clock available. I am storing the origin as whole milliseconds in an int64 so that three-decimal list times compare exactly and no double rounding creeps in. The midnight wrap check moves to milliseconds too, with a one-second slack and a day's worth of milliseconds added on wrap, matching the old 1.0 s and kDaySeconds logic. reset_timecode_clock_globals has to reset the renamed global.

The test sweeps all ten millisecond phases of the time of day. For each, it plays from 00:00:00:00 with an event at 0.1 s and expects the flash exactly 100 ms after the mode becomes kTimecodePlay. I should check that anything else reading pc_timer_origin still compiles against the new name.